Persistence records currently list each component's vertices by the caller's own ids. That doubles the storage, and a reader cannot index a plain array per vertex. Records should instead hold dense vertex ids, plus one table mapping each dense id back to the caller's id.

Right now the `CappedLevels` constructor takes the caller's `ids` vector. It hands that vector to `keys_` and uses `ids.size()` to size `graph_` and to set `n`. `PersistentLevels` does the same. The `ids` table is probably there so that `keys_` can write caller ids into `PersistenceRecords::vertices`. Once records store dense `index_t` vertices, and the comment says these are half the size of caller ids, the levels only need to know how many vertices exist. So I am changing the constructor to take `vertex_count`. `n`, the degree bound on the cap and the graph stay as they are.

I considered keeping `ids` and only changing the output type. That would leave a dead parameter, and the remapping belongs in `calculate_persistent_q_components`, which already owns `ids` and can move it into `records.ids` at the end. The constructor of `keys_` probably needs a look, since it must take a count now. A test should check that every vertex group holds ascending dense ids, that `ids[x]` gives back the caller's id on both the capped and uncapped routes, and that an empty input still works.